On a memo miss in read_arc, the arc record's key gets hashed and probed twice: once in recall, and again in keep after the record is read. This is wasted work on a hot path. The memo should store a fresh reading without repeating the lookup recall has already done.

At present, recall computes key_of(segment), hashes it and probes with slot_of. When that fails, read_arc reads the record, and keep then computes the key, hash and probe all over again. The table cannot change between the two calls, because nothing touches it in between. So the slot recall stopped at is already the free slot keep needs. I'll have recall hand that slot back through an out parameter and have keep take it. Recall sets the slot to 0 before its early return on an empty table, so the value is never left unset. The stored slot goes stale when keep grows the table first. That covers the empty table and the 2*(m_used+1) > m_size case. In that case keep re-probes after resize. When the table is at kMaxEntries and would need to grow, keep returns before using the slot.

The header comments need to say that the slot is only valid while the table is unchanged since the recall. read_arc is the caller to update. Any other callers of keep probably need a look. A test should check that a recall miss followed by keep, and then a recall of the same record, returns the stored arc. It should cover both the first insertion into an empty table and an insertion that triggers a resize.